When the server session is lost while the user uploads or closes a changed declaration case, or uploads an attachment, the store fails even when the user logs in again. The change is lost from the server, or the user has to redo the action. After a fresh login, the pending changes should be sent once more in the new session, so the case and its files reach the server. If the new login is cancelled, nothing is stored and the case stays open with its edits.

Today ApplyCase ends with cdCCM->ApplyUpdates(0) == 0. UploadFile calls cdCCMFiles->ApplyUpdates(0) and treats a result above zero as failure, then applies cdCCM at the end. When the login has dropped, the call apparently throws platform::CallAborted after the user has been asked to log in again. Nothing catches it here, so the action aborts even though the server took nothing and a valid session now exists.

I'll add one helper, a static Store(TServerGenCDS*) declared in the header, that applies the set and, on CallAborted, applies it exactly once more. It returns true only when the error count is zero. ApplyCase and both stores in UploadFile go through it. The file-set check becomes "not stored" rather than "> 0", which reads the same for non-negative counts. I retry inside the frame rather than at each caller, because the set still holds its pending changes and the server kept none of the first try. If the user cancels the new login, the second call presumably fails or throws again, and the case stays pending. Tests should pin two things. A cancelled re-login shows only "伺服器已登出,請重新登入", leaves the server value unchanged, and keeps CheckCanApply true. After logging in, the same upload or close stores the typed value. The coming page-dialog store can probably reuse this helper.